Exporting a list view to Excel only works through the interactive export, which proposes a file name, asks the user and shows its own warning box when Excel is missing. Nothing can write a list's headings and rows to a chosen path without that dialog. This makes the export hard to reuse elsewhere and impossible to test on its own. The wanted outcome is a plain, dialog-free way to write a list into a workbook at a given path. Its content must match today's export exactly, and a failure must reach the caller instead of a message box.

Today `OutputExcel` does everything in one place. It builds the proposal from `ExcelDir`, the prefix, the date and `ExcelExt`, then asks for the name. Under a wait cursor it creates the folder, removes any existing file, opens a workbook with `xlsx::CreateWorkbook(name, QString(), true)` and writes `ListHeadings` into row 0. Each top-level item goes into row i + 1, one cell per column. In every column except the first, "\r\n" is replaced by a single space, and then the sheet is saved. An `xlsx::EXlsxError` is caught there and turned into the "Microsoft Excel が必要です。" warning.

I will move only the writing part into its own function, taking the path, a const list and the column count. That part has no UI in it, so it can be called directly. I considered adding a flag to `OutputExcel` to skip the prompt, but that would still tie the writer to the message box and to the dialog's control flow. The folder creation and the removal of an old file stay in `OutputExcel` because they belong to the dialog's overwrite handling. The catch also stays there, which means the new function lets `EXlsxError` propagate. The header needs a declaration and a comment saying this, and noting that the caption column keeps its line breaks.

The behaviour must stay the same byte for byte. That covers the row offset of one for the headings, the column-0 exemption, and the fact that only the "\r\n" pair is replaced. A test should write a small list with a multi-line caption and multi-line values in other columns. It should check row 0 against the headings, check that values sit one row down, that captions keep their breaks and that other cells get a single space. A failing write should raise `EXlsxError`. Such a test probably needs the Excel backend to be available, so that still needs a look.